The test helper header is not laid out the way our formatter would lay it out. The configureConnection declaration is wrapped where it would fit on one line, and the backslash continuations of RECODEX_REQUIRE_DATABASE do not line up. Bring the file, and the related test and provider sources, into the project's automatic formatting, with no change in behaviour.

This is a formatting-only pass. The header declares configureConnection with its last two parameters wrapped onto a second line. The formatter's column limit is wide enough to hold the whole signature, so it should be on one line. The RECODEX_REQUIRE_DATABASE macro has its trailing backslashes at one column, but the FAIL() line runs past that column, so the continuations are ragged. The formatter aligns every backslash to the column just after the longest line. I accept that result rather than hand-tuning the spacing or shortening the FAIL message, because the point is for the formatter's output to be stable.

The same pass also touches other files. The configureConnection definition needs to match the header. In the release helper, trailing comments and the RECODEX_REQUIRE_RELEASE continuations get realigned. In the connection header, comment spacing changes. In the all-types test, a one-line function body is collapsed and the row initialisers are broken up one field per line. Nothing semantic should change, so no new tests are needed. The existing suite should still build and pass, and the skip-versus-fail logic in the macro should stay exactly as it is.